Tests that check which error number a call raises through the error callback have no easy, well-defined way to catch the jump. Each check needs a live jump point around just that call, giving back the number, or 0 when nothing is raised.

Today `jump` casts the context's `cbarg` to a `jmp_buf` and calls `std::longjmp` with the error number. That only works if the `setjmp` for that buffer is in a frame that is still running when the callback fires. A helper function that calls `setjmp` and then returns would leave a dead target, which is undefined. Writing `setjmp` and an `if` out by hand at every call site is noisy and easy to get wrong. So I want an expression that sets the jump point, runs the statement, and yields the error number. An immediately invoked lambda inside a macro does this. `setjmp` and the statement share the lambda's frame, which is still active during the jump, and the whole thing is an `int` expression that fits inside an assertion. I mark the result `volatile` to follow the usual `setjmp` rules.

There are edge cases. `longjmp` with 0 makes `setjmp` return 1, so raising 0 cannot be told apart from raising 1. Callers should raise only nonzero numbers. The jump also skips destructors, so the statement should not build objects whose cleanup matters. Callers must point the context's `cbarg` at the same `jb`, and the call sites probably need a look. A test should pin down that the macro returns 0 when nothing is raised and the exact number when something is.